Every perception update walks both person lists and, for each person, follows its weak reference to reach the entity, even though a contiguous list of the entities each person was listed for already exists. Sensing does the same to confirm each key match. This per-person indirection is wasted work in the common case, where nothing listed has been deleted. The lists should be read from the keys whenever that is reliable. Deleted or dead characters must still leave the lists and the target, including characters deleted in the middle of sensing.

Right now `purge` takes each `PerceptionPerson`, reads `walker.get()`, and drops the person if the entity is gone or its team member is dead. `sense` walks `keys` but still checks `list[i]->walker.get() == c` on every match. The keys stay parallel to the lists, so they are right unless a listed entity was deleted since the last purge. In that case a key is a dangling pointer, and only the weak reference can be trusted. The weak reference is also the only thing that knows when a deletion happens.

My plan is to have the person's reference report its own invalidation. A `WeakRef` subclass bumps a `lostCount` owned by the perception. Persons get a pointer to that counter when they are created in `sense`; the perception owns them, so the counter outlives them. The keys are trusted while `lostCount == purgedCount`. In `update` I save the count before purging both lists. I set `purgedCount` only if no deletion happened during the purges, because a deletion in that window could leave a stale key behind an index that was already passed. While the keys are untrusted, `purge` and `sense` fall back to the weak reference. While the keys are trusted, `purge` only fetches the person once it decides to remove it.

The tricky case is a deletion while sensing. For example, a team-mate's stimulus handler removes a friend that is listed before the new enemy. The counter then differs from `purgedCount`, so the next update purges through the weak references and afterwards trusts the keys again. A test should cover that case and the ordering of the remaining friends. It should then check that a plain deletion between updates, with the keys trusted again, still removes that friend at the next update. I'll also check whether `clear()` needs to touch the counters.